When live editing cannot write its temporary frame file, the "not written" message names only the path. The user cannot tell whether the disk is full, access was denied or something else failed. The message should also give the system's reason, the way batch export failures already do.

Today CLiveEditing::Begin checks several things in one condition: IsSafeFileName, the two CreateFolder calls for Portraits and Portraits\Editing, and ExportFrame. If any of them fails, it shows IDS_EDIT_NOT_WRITTEN with the bare resolved path. CExportCommands::ExportImageFrame already builds "path (strerror)" inline, and SlotDragDrop has the same gap as here. So I will move that formatting into CommandMessages as NotWrittenText, have all three call it, and not copy the string concatenation a third time.

I clear errno just before the condition and pass errno into the message, so the reason comes from whichever step failed. If IsSafeFileName rejects the name, it probably does not set errno. A stale value from earlier work would then be misleading. With errno at zero, the helper falls back to EIO, a generic I/O error that is still better than nothing. Whether CreateFolder and ExportFrame really leave errno set on failure still needs a look. The file needs <cerrno>. A test should check that NotWrittenText keeps the path and adds the strerror text, and that an error of zero gives the EIO text.